Every binding that reads its arguments names each parameter twice: once in the parameter table it binds against, and again as a string literal at the point where the argument is converted. Nothing forces the two to agree. If someone renames a parameter in the table, or copies a line and forgets to update the literal, the conversion-failure message names the wrong parameter. Users then see a misleading error. I want every conversion error to name the parameter exactly as the bound table spells it. A binding should no longer be able to state a name that drifts from that table.

Today each binding, such as bus_new, bus_inject, bus_secrete, bus_sense, bus_concentration, bus_tick and bus_drain_events, binds into a BoundArgs<N> from a ParamSpec. It then calls arg("name", slots[i], convert) or arg_or("name", slots[i], convert, fallback). The string literal only feeds the note attached when a conversion fails. It is typed by hand beside an index into slots, and the ParamSpec already carries the names, so there are two sources of truth. The index and the name can point at different parameters, or the literal can go stale after a rename, and the compiler says nothing. Nothing tells whether any binding has drifted yet. Checking every one by eye does not scale, and it would not stop the next mistake anyway.

The fix is to let BoundArgs hold a pointer to the spec it was bound against and to look the name up itself. bind() records spec_ before delegating to qm::bind. I add two members. get<I>(convert) forwards to arg(spec_->names[I], slots_[I], convert). get_or<I>(convert, fallback) forwards to arg_or in the same way. Making the index a template parameter lets a static_assert reject an index outside 0..N at compile time, which operator[] cannot do. get's return type follows the converter, so converters that return void keep working. That covers the lambda that fills a message batch in place, and to_text returning a string_view. get_or returns the fallback's type, exactly as arg_or presumably did.

I considered a couple of alternatives. I could keep arg and add a check that the literal matches spec.names[i], but that keeps the redundancy and only moves the failure to runtime. I could also pass the spec into every call, but the BoundArgs object already knows which spec it was bound to, so storing the pointer is simpler. The spec tables are probably static constants such as kInjectParams, so the stored pointer outlives the binding call. That is worth confirming for each table.

There are a few edge cases. get and get_or are only meaningful after a successful bind. Every caller returns early when bind fails, so spec_ is always set when they run. Optional parameters are still tested through operator[] before get is called, for example the Py_None check in set_purpose and the nullptr check for oxygen in insert, so operator[] stays. The binding header now needs convert.h for arg and arg_or, and <utility> for std::declval.

Every file that uses the old arg pattern has to move over in the same pass. That includes this bus file, the signal constructor, the context window bindings, and the scan, gain and dehydrate functions. The indices must line up with each table's parameter order. For example, in bus_new num_signals is slot 0 and event_capacity is slot 1, with defaults 32 and 4096. Separately, a couple of hand-written error strings ("property has no deleter" and the out-of-range overflow text) move into shared message constants, which needs messages.h.

Tests should pass a value of the wrong type for each parameter and check that the TypeError or OverflowError note names that parameter as the table spells it. They should also confirm that leaving an optional argument out still gives the documented default, for example intensity 1.0 on a signal and calls_ahead 8. Keyword and positional passing should both produce the same names.